The voucher report window's print command builds the report selection and then stops: clicking "Pantalla" or another destination on the command bar gives no preview, no printout and no file. "Mensaje" does not open the message form with the printed list. The print command should produce the report for the chosen mode and kind at the destination the command bar named. For "MENSAJE" it should hand the printed file to the message form, using the window's caption as the subject. A second click while a print is running should do nothing. Until this works, users cannot get any output from the window.

Today ImprimirSeleccion only runs the first stage. It asks the row builder for the selection, meaning the formula, the sort order and the heading formulas, and stores it in UltimaSeleccion. When a bound cannot be read it refuses with the builder's message. Nothing after that runs: no report file is chosen for the mode and kind, no gap rows are generated, and nothing reaches the preview, the printer or the message form. The existing test reads UltimaSeleccion to check the formula and the refusal message.

I want the whole command to run from the window. The selection becomes one part of a print result that also carries the plan (the report name), whether anything printed, and the refusal message. The window keeps that result in ultimaImpresion_ and exposes it through UltimaImpresion(). The separate UltimaSeleccion field goes. Valores() stays as the first stage's input, and Estado() supplies what the second stage needs. The window owns a RutinasReporte and forwards Reporte and OtrasFormulas to it, so the report routines keep the window's report-control shape. GeneraAuxiliarMvCpte builds this workstation's numbering-gap rows for the mode, within the voucher dates, for the gap-control kind. EnviarMensaje opens the message form with the printed file as the attachment and the caption as the subject. I prefer keeping these pieces in the voucher_report headers rather than writing print logic inline in the widget, because the non-widget parts can then be tested on their own.

A click that arrives while a print is running (a preview loop, for example) must not start a second print, so an imprimiendo_ flag guards the command. The refusal path still has to record its message in the result. The application's main must install the Qt print and preview routines and the printer-dialog factory, or else nothing appears outside tests. The existing window test moves to UltimaImpresion().seleccion and .mensaje.

A test should open the window in mode RM with gap control and a start date, then click "PANTALLA". It should check that no message box appeared, that the result is marked printed with report "mv_pr4", and that a visible print preview opened. A second case should check that "Mensaje" hands the message form a PDF with the window's caption as subject.